Index pages can be built but not read back. Whatever needs to look inside an existing index page must work out the layout again on its own. The in-place table change has its own test for whether a page is an index page of a table, and the file checker keeps its own copies of where the bitmap and the entries start. Those copies can drift apart. I want the index page layout written down once, in enough detail to read a page. Given an existing page, it should be possible to recover its header and its whole entries, and a page whose bytes contradict themselves should be reported as a damaged file.

Today the index page header describes the layout only in a paragraph of prose. It offers the two page type constants, the start of the bitmap and the entries, and the writing side: SharedIndexPrefix and IndexPage. Nothing here reads a page. TableChange has a private IsIndexPage that checks byte 0 against the leaf and node types and the little-endian value at offset 4 against the definition page. The checker defines kEntriesStart as 0x1e0 and kBitmapStart as 0x1b itself. That is three descriptions of one format, and only the writer's is tied to IndexPage.

I'll replace the prose with an offset table covering the 27 header bytes, the 453-byte bitmap and the entries at 0x1e0. The table also records what each field means and that byte 26 is 1 on a node page only because Access writes it, so readers ignore it. Each field gets a named offset constant, and the trailer sizes move up beside the layout they describe. The table names the type bytes kIndexLeafPageType and kIndexNodePageType, which probably belong with the other shared format constants. I still need to check that nothing refers to the old kIndexNodePage and kIndexLeafPage names.

Two readers join the writer. IsIndexPageOf takes over TableChange's test unchanged in meaning, so the root-page check in its constructor calls it and the local copy goes away. ReadIndexPage returns the header, the entries made whole again by putting back the shared prefix, and two separate facts: the free space the page declares and where its entries really end. I keep those apart on purpose. The checker wants to compare them, so the reader should report both and leave the judgement to the checker. The checker can then drop its own constants and include this header. ReadIndexPage throws DamagedFile, so that type has to be reachable from the format layer. TableChange's include of it probably moves for that reason, and other users need a look.

The edge cases come from the bitmap and the prefix. An empty page has no entries, so entriesEnd stays at kIndexEntriesStart. A prefix length longer than the first entry, or one that would make a whole key shared, contradicts the page. Bit i marks an entry ending i bytes past 0x1e0, and 453 bytes of bitmap cover a little more than kIndexEntrySpace. I'll treat a bit past the entry space as damage rather than read beyond the page. A page that is neither leaf nor node is damage too. Entries must keep room for their trailer: four bytes on a leaf and eight on a node, chosen by the header's leaf flag.

Tests should round-trip IndexPage through ReadIndexPage for leaf and node pages, with and without a shared prefix. The header fields, including previous, next and tail, must come back equal. The entries must come back whole, and the declared free space must match 4096 minus entriesEnd. Further tests should show that a corrupted bitmap, an impossible prefix and a wrong type byte each raise DamagedFile, and that IsIndexPageOf rejects a page owned by another table's definition.